The printable-name helpers (a symbol's name as model text writes it, with or without its selected subscripts, its display name, the name of one element, the element behind a value, lookup or string slot, and the shortest round-tripping text of a float) sit with equation text printing. Code that only needs to print a name therefore has to depend on the whole equation-text module. I want these helpers offered alongside variable-name parsing instead, with identical output, so name-only users no longer depend on equation text.

Today the equation-text source defines model_text_name, number_model_text, varformat, format_symbol_name, element_name, slot_symbol and the offset-name readers, with private helpers: reading_model, name_char, scratch_copy and an is_variable_type. The variable-names source includes eqtext.h and context.h, and the tree code includes eqtext.h and keeps its own copy of is_variable_type. Names are a variable-name concern, and keeping them in eqtext ties unrelated modules to it and duplicates small helpers across files.

I move the declarations into the variable-names header under a new printable-names section, with the contracts written out: each result is a fresh scratch copy so two can share one printf, varformat gives "error" for a bad id, element_name appends "[?]" past the shape, and the offset readers give "Unknown Symbol" when no variable owns the slot. The definitions move into the variable-names source with their own anonymous reading_model, name_char and scratch_copy. That source then needs subscript_selection.h for subscript_selection_text, plus cctype, cmath, cstdio and cstdlib, and no longer needs eqtext.h or context.h. Eqtext keeps its reading_model for its own printing and drops the moved code and the includes it no longer uses. The tree module switches from eqtext.h to references.h, gets declarations for the cause element list that print_var_equation fills, and loses its duplicate is_variable_type. Every other includer of eqtext.h that only wanted names still needs a look, so it can include the variable-names header instead.

This is a move, so tests should pin down unchanged output. Quoting must happen for an empty name, a leading digit, a leading or trailing space, or any character outside the name set, and quotes and backslashes must be escaped. NA must print as ":NA:", and other floats must read back equal. A scalar's element 0 prints bare while any other element gets "[?]". varformat mode 1 must give the selection text only for a dimensioned symbol.